Fetches today give callers only the decoded text of a body. That is fine for pages, but it ruins files that are not text, such as a gzip file. Some callers need the raw body bytes, after any Content-Encoding is undone, so they can fetch and read binary files.

Right now `readBody` reads the reply, inflates it within the cap, and hands the caller only `decodePageBody`'s text plus the content type. Nothing in `FetchResult` keeps the bytes themselves, so a binary file such as a gzip comes back garbled by text decoding. The bytes are already at hand inside `readBody` after decoding, so the fix is to copy them out. I don't want every page fetch to carry a second copy of its body, though. So the caller opts in on the `FetchReply` handle, the same way it sets a redirect check, and it has to do so before the reply finishes.

`readBody` gets a `keepBytes` argument. `onReplyFinished` passes the handle's setting, and only then is `result.bytes` filled. The text is still decoded in both cases. A body that was cut short, or a reply that skips `readBody` altogether, leaves the bytes empty. `PageCache` probably needs a file-fetch path that opts in. A test should check that a gzip-encoded binary file comes back with the exact original bytes, and that a normal page fetch leaves the bytes empty.